Every file a reader opens today has to exist on disk. Fuzzing and tests want to feed readers thousands of files a second, and writing each one to disk first is too slow. We need a way to hold a whole file's bytes in memory at a host path, so that readers find and read it like an ordinary DOS file.

Right now a File is only an fd plus its hostPath, and everything that resolves a name goes to the disk: MatchName uses lstat and then a case-insensitive opendir scan, MakeEntry calls stat, and OpenHostAt calls openat. So the simplest approach is to give File a shared_ptr to immutable bytes and a read position, with fd left at -1. The registry is an ordered map keyed by host path, which makes listing a directory a prefix walk from lower_bound. A shared_ptr lets a file that is already open keep its old bytes when the path is put again. MatchName has to merge memory names with disk names and choose the same winner as MatchIgnoringCase does. A memory entry gets attr 0 and a 1980-01-01 DOS time. Opening with O_CREAT, O_TRUNC or O_APPEND fails.

Read, Seek, Size, Write and Close all still need to handle memory files, and so does Delete, which should drop the memory entry and let the hidden disk file show through again. The test should cover case-insensitive lookup, listing, record reads and short records, refused writes, a seek past the end, bytes kept after a re-put, the text reader stopping at ^Z, and delete uncovering the disk file.